Contingency screening re-runs full Newton-Raphson for every outage. That means a fresh Jacobian factorization at each step, even though most outages barely move the base-case solution. Runs over long contingency lists are slower than they need to be. I want contingencies to reuse the solved base case's work where they can, and still give the same answers as plain Newton: the same status, the same cut-off buses and notes, and voltages within solve tolerance. That equivalence needs a test across several reference cases, including outages of transformers and units.

Today solve_with_q_limits calls solve_once, which runs newton_pf for every solve of the Q-limit loop. For contingencies the loop starts from the base solution, and each Newton step refactors a Jacobian that is nearly J0 at the base solution. I plan to factor J0 once in the base case and keep it on BaseCase. Each contingency solve then takes chord steps on J0, corrected by a Sherman-Morrison-Woodbury update for the rows the outage changes. A ChordState carries those rows across the solves of one outage. Refactoring a modified J0 per outage would defeat the point. A low-rank update costs only |R| extra solves.

Chord steps converge more weakly, so solve_once has to fall back. If the chord steps made finite progress, it runs Newton from where they stopped. If that also fails, or the chord steps made no progress, it restores the saved start and runs plain Newton. Both paths end on the same mismatch test, so the outcome should not depend on which one converged. When J0 is singular, or too many rows change, it uses Newton only. The chord argument defaults to nullptr, so other callers keep today's behaviour. PfSolution gains a count of chord steps so the benchmark can report how many Newton steps remain.

The test solves each case's base case twice and resets chord.lu on one copy, which forces plain Newton. It then runs every contingency block both ways. It checks that the plain copy takes no chord steps, and that status, buses_cut_off, note, held flags and violation count all match. Vm must agree within 1e-7 and angle within 1e-5 degrees. The fast path must take at least one chord step per case, so the test cannot pass with the fast path never used.